Our benchmark programs each carry their own copy of the same helpers. These are the test-tree builder with its fixed layout and file names, the `find` timing, the CPU-time reader, the median, the clock aliases and the offscreen-platform default. The copies have already started to drift: one names its CPU reader and timing fields differently, and one casts `tv_sec` to double where another does not. A change to the tree layout or to how `find` is timed has to be made in several places and checked in each one. The benchmarks should share one definition of these pieces, so every one of them measures against the same tree and reports in the same way.

This benchmark builds a tree of 100 top folders with 99 subfolders each, and puts ten named files in every folder. It skips the build when a `.complete` marker sits beside the root. It then times `find -type f` through `std::system`, taking child CPU from `getrusage(RUSAGE_CHILDREN)`, and compares that against Check5 run inside the window over several rounds using medians. The folder-scan benchmark has the same tree builder, the same median and a near-identical find timer under other names (`ChildrenCpuMillis`, `Timing::wall`/`cpu`). The other GUI benchmarks repeat `CpuMs`, `Median`, the chrono aliases and the `QT_QPA_PLATFORM` offscreen default. These are copies of one another, not deliberate variants.

I want one shared header, `bench_support.h`, in a `bench` namespace that holds `Clock`, `Millis`, `CpuMs`, `Median`, `Timing`, `TimeFind`, `BuildTree`, `PreferOffscreen` and tree-size constants. In this file the local layout constants and the file-name table go away. The two printed figures come from `bench::TreeFiles` and `bench::TreeFolders`, which must equal 100·100·10 and 100·100 so the message keeps its meaning. I keep `using bench::Clock`, `CpuMs` and `Millis` at namespace scope, because the in-window scan code still uses those unqualified names and that code stays as it is. `Median` and `TimeFind` are called with the `bench::` prefix. `Rounds`, `MaxRatio` and `MaxStallMs` stay local because each benchmark has its own bars.

The shared `Timing` needs fields named `wallMs` and `cpuMs`, because this file reads `find.wallMs` and `find.cpuMs`. The folder-scan benchmark used `wall` and `cpu`, so its callers have to switch to the new names. For `CpuMs` I take the version that casts `tv_sec` to double before multiplying. The other copy multiplied the integral `tv_sec` by `1e3`, which promotes to double anyway, so the result is the same either way, and the explicit cast is clearer. The shared `BuildTree` has to keep the marker beside the root and not inside it. Otherwise `find` would count it as a file and the entry totals would shift. The header also needs `<sys/resource.h>`, `<chrono>`, `QFile` and `QDir`. That lets this file drop `<QFile>`, `<chrono>` and `<cstdlib>`. It still includes `<sys/resource.h>`, and I should check whether anything here uses it directly, probably the `RUSAGE_` constants passed to `CpuMs`.

I considered a small static library instead of a header. Header-only with inline functions means no build-system target, but every benchmark target needs the header's directory on its include path, and that still needs checking. `TimeFind` keeps calling `std::exit(1)` when `find` fails. That is harsh for library code, but it matches what both copies do today and keeps the callers simple.

Edge cases: `Median` indexes `size()/2` on a sorted copy. An empty vector would break it, but every caller fills its vector with `Rounds` entries, so this does not happen. `PreferOffscreen` must run before `QApplication` is constructed and must respect a `QT_QPA_PLATFORM` value the user has already set, as the current code does. The tree built by the old code leaves the same marker in the same place, so an existing tree under FOLDER is still reused.

For checks: build every benchmark, then run this one and the folder-scan benchmark against the same FOLDER. The second run should reuse the tree. The printed file and folder counts should equal 100000 and 10000, and the scan should report 100000 entries, since every file in the tree is of an expected kind. The find timings should look as they did before, showing that the move changed no behaviour.